The path stream test suite checks arc behaviour that is not its concern. It fixes how many cubic segments each arc flag yields, one for small arcs and four for large. These are details of the arc approximation, which belongs to vertex storage and is probably covered there against AGG. The stream tests should cover only stream behaviour, so arc tuning does not break them.

ArcsFollowTheirFlags builds a path of MoveTo, one arc command and SCubicTo for each of SCcwArcTo, SCwArcTo, LCcwArcTo and LCwArcTo. It asserts that the stored vertex count is arcEnd + 4, with arcEnd being 3 for small arcs and 12 for large ones. It checks that the arc ends at (10, 0) and that every arc vertex lies on the side given by the flag. It also checks that the following smooth cubic reflects the arc's last control point. Its own comment says the arc arithmetic is the vertex storage's, so almost all of it tests another layer. The exact counts make it brittle: any change to how arcs are split into cubics fails a stream test even when the stream is right.

I will delete the whole test rather than loosen its counts. Arc direction and size already belong to the vertex storage tests, which probably compare with AGG. That still needs a look to confirm the four flag cases are covered there. The smooth-cubic reflection after an arc is the one check with a stream angle. I should confirm that EachCommandStoresAbsoluteVertices, or another remaining test, still covers reflecting the previous control point. If not, that check should move into a test that builds no arcs. Nothing else in this file seems to depend on the removed test.